Two source files each carry their own private routine for turning a code point into UTF-8 bytes, and the two do not agree. The formatting code replaces surrogates and values past U+10FFFF with U+FFFD, while the string case-mapping code writes whatever it is given, which can produce malformed UTF-8. We want one shared, documented encoder in the text-encoding module, used by both places, so the output is always well-formed and behaves the same everywhere.

Format's local appendUtf8 clamps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD before choosing a one-, two-, three- or four-byte form. Its caller in formatString, the wide %c/%lc branch, also maps values above 0x10FFFF to 0xFFFD before calling it. The NSString copy has the same byte layout but skips the clamp, so if a case map ever yields a surrogate, mapCase emits bytes that the module's own isValidUTF8 rejects. Each change to one copy risks leaving the other behind.

I'm moving the clamping version into the TextEncoding namespace as appendUTF8, declared next to isValidUTF8 with a comment stating the U+FFFD rule, and having both files include TextEncoding.h and call it. I take the stricter copy because it is the one that cannot emit ill-formed UTF-8. I could just add the clamp to the NSString copy, but that keeps two definitions to maintain. The caller-side clamp in formatString becomes redundant but harmless, so I leave it. Narrow %c stays a single byte. Other files may hold more private copies of this routine, so that needs a search.

Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF), and check that 0xD800, 0xDFFF and 0x110000 all produce EF BF BD. They should also confirm that %lc with a surrogate prints U+FFFD and that case mapping still keeps stray bytes unchanged.